TIFF files with huge or non-finite X/Y resolution tags make the reader do an out-of-range float-to-integer conversion when it sets the DPI, which is undefined behaviour. Hostile or corrupt files should load with a bounded DPI instead.

Right now, when TIFFTAG_XRESOLUTION or TIFFTAG_YRESOLUTION reads as positive, the reader converts the value to int32_t directly. For centimetre units it first multiplies by 2.54. A float of 1e30, or infinity, passes the `> 0` check and then overflows in the cast. NaN fails that check, so it is already skipped. The fix is to cap the value before the cast. I take std::min against 1.0e6, which is far above any real DPI and well inside int32_t. Both branches of the conditional are already converted to double, so min sees a single type even without casting xres and yres explicitly. The EXIF reader is getting a general clamping helper for its tag values. Here, though, the `> 0` check already rules out the low side, so a single upper cap is enough and simpler.

Infinity clamps to 1.0e6. Centimetre values that grow past the cap only after the 2.54 multiply are clamped too. Normal values stay exactly as they are. A test should load TIFFs with an xres of 1e30, an inf resolution, and a centimetre resolution near the limit. It should expect DPI 1000000 for each, and confirm that an ordinary 300 DPI file still reads 300.